When the serial adapter is unplugged or the line hangs up mid-session, the program neither notices nor says so. Callers keep retrying against a dead port, and the user is never told the link is gone. A loss should be detected once and reported once. While a transfer waits, mouse and key input should be able to stay queued so clicks cannot act during the wait.

Today the Port interface gives callers readyRead, errorString and the wait functions. It has no way to report that the open device itself has gone. The Qt port already closes itself on a resource error so it doesn't spin, but it tells nobody. Callers only see failed writes or timeouts, so they keep retrying. I am adding a virtual gone(), defaulting to false so that other ports need no change, and a deviceGone() signal emitted once, even when nothing is waiting. That lets the link layer set its lost flag and give up at once instead of running out timeouts. Implementations must reset the flag on the next successful open.

The hold-user-input flag lives on the base class as a plain setter and getter. Waits can then exclude user input events, so a click during a transaction doesn't start a second, re-entrant one. The serial and fake ports need their own gone() overrides, and the fake needs an unplugged device. Tests should check that after an unplug deviceGone fires exactly once, gone() stays true until a reopen succeeds, and waits return at once.